Failure reporting is inconsistent across the profile, backup, restore and update steps. Each call site builds its own error row. Some calls mark the task status as failed and others do not. Some calls close the connection and others leave it open. One place should decide how each kind of failure is reported, so every step fails the same way.

Today ProfileSession::FailStep takes a finished row string, or a text number it resolves with Text. It always marks the attempt failed, sets the status to kFailed, inserts an error-icon row and resets the stage. Callers do the formatting themselves with FillPlaceholders. The update code also calls a separate RefuseAndClose with its own icon, and some places insert error rows by hand. So whether a failure marks the status or ends the connection depends on which helper a call site happened to use. I want a single Fail entry point that takes a Failure value plus optional placeholder values. A lookup (RowsOf) supplies the row text, icon, whether the status is marked and whether the connection ends. Passing a plain row string would keep those choices scattered.

When the lookup gives no text, the first value becomes the row itself. The OtherModel case needs this because its row comes from NotThisModel, and an empty value list then yields an empty row. All FailStep and RefuseAndClose callers in backup, restore, verify and upload need converting, and the header needs the Failure.h and initializer_list includes. Tests should check the following for several Failure values: the status is set or left alone, the icon and filled text are right, the connection is ended only when the table says so, and attemptFailed is always set.